Today the chamber can only be built straight: every cone comes out as a single sector or as equal pieces, and every cylinder as one rectangular blank. A real exhaust chamber often has to bend to fit the machine. Each section should be able to carry a bend and then be cut into pie pieces, with each piece's flat outline and a note of which pieces are turned half a turn before welding. If a bend cannot be cut, the user should be told which section failed and why. There should also be a side view of the chamber as it will actually be made, bends included.

Right now chamberParts walks kChamberSections and keeps two iterators, one into development.cones and one into development.cylinders. A cone gives one part, counted max(piecesPerCone, 1), with its sector outline. A cylinder gives a rectangle only if hasBlank(). The function returns a bare vector and cannot fail. Nothing in ChamberDevelopment describes a section in the form the pie-cut code would want. That code is probably a Frustum built on mean radii, and PieCuts::cut takes one together with a SectionBend.

The first step is to give ChamberDevelopment an array of Frustum, one per entry in kChamberSections, each placed on its mean diameters. Cones and cylinders are then handled the same way whenever a bend applies. The existing cones and cylinders arrays stay, because straight sections still need them. I also want a way to map an entry of kConeSections or kCylinderSections back to its slot in kChamberSections. A constexpr chamberIndex can search by the length member and be checked with a static_assert. This only works if lengths are unique members, and that is worth pinning down at compile time.

chamberParts takes a ChamberBends array that defaults to empty, so existing callers keep compiling and keep getting straight parts. The return type becomes a variant of the parts or a BendFailure holding the section index and the PieCuts::Refusal. I could instead skip a bad bend or fall back to straight. That would silently produce a chamber different from the one the user asked for, so an explicit failure is better. bentSection is exposed separately so the UI can check one section's bend as it is edited, without building every part. It returns monostate for a straight section.

For a bent section, every piece becomes its own part with count 1, a piece number counted from the engine end, the total number of pieces, and the turned flag taken from PieCuts::isTurned. A bent cone ignores piecesPerCone. The cone and cylinder iterators must still advance even when a section is bent, otherwise later straight sections would read the wrong development. That is why the increment moves out of the branches and depends only on the shape. The sheet planner also has to change. The pieces of one bent section may be printed together as a single pattern, so planSheets should take a span of outlines and a united bounds. An empty span returns no plan. Rect gains a united helper, and the bounds-include code can use it too.

sideProfile lays out each section after the previous one in the bend's plane. It draws the walls on the inner diameters and the axis, and carries an origin and a direction forward through every bend. A straight section of zero or negative length is drawn with no pieces. It expects bends that chamberParts has already accepted. Tests should check the following. A default ChamberBends gives the old parts. A bent section yields the right piece count with turned flags set. Straight sections after a bent one still get their own blanks. A refused bend reports the right section index. The profile's pieces join end to end.